Each AT-style poll command in the modem handling code repeats the same steps. It holds its own copy of the "\r\nOK\r\n" acceptance pattern, matches the reply against it with a regular expression, and turns a "1"/"0" flag back into one of two result records. CPollAT is one of these copies. The verdict logic should live in one shared place so the commands stay consistent. Behaviour must stay exactly as it is now.

Right now CPollAT::rozbierzOdpowiedz builds a QRegularExpression from kluczAkceptacji and matches it against odpowiedz. On a match it returns "AT OK" with "1", otherwise "AT ERROR" with "0". The comment reminds me this path also runs after a time-out with an empty reply, and that case has to count as "no answer" and give the error verdict. dawajWyniki checks for two elements, reads the flag with toInt, and picks code 40 or 41 with the matching tr text. The sibling poll classes probably repeat this pattern, so the fix is shared helpers rather than tidying one class. I'm adding a small WzorceWyniku header. It has the OK constant, a werdykt function that does the match and returns the pair, a werdyktPozytywny check on the list, and jedenZ to choose between two WynikPolecenia. CPollAT becomes a thin caller.

The helpers have to reproduce the current semantics exactly. werdykt still treats kluczAkceptacji as a regular expression, not a literal substring, because other commands may rely on that. werdyktPozytywny must match toInt() == 1, so "0", an empty string or junk all count as negative. kluczBledu and podtrzymujDostep stay as they are. The other poll classes probably need the same rewrite, and that still needs a look. Tests should check that a reply containing "\r\nOK\r\n" gives {"AT OK","1"} and code 40. An empty or ERROR reply should give code 41. A list whose size is not 2 should still return an empty vector.